The sensor-driver side of this object is still a stub. All twelve ISensorDriver callbacks answer E_NOTIMPL, so the class extension cannot list the thermal sensors, read their properties or data fields, or connect clients. They should work by finding the sensor the caller names and answering for it. Unknown IDs should get a clear not-found error. Calls that arrive once device teardown has begun should be refused. An out-of-memory failure should end the call cleanly instead of escaping. The callbacks must tolerate several class-extension threads at once. The radio-state handlers can stay unimplemented for now.

Today every ISensorDriver override in CSensorDdi returns E_NOTIMPL, and the header says so. The only real state the object keeps is the atomic back pointer to the manager and m_csConnection, which serialises client connection and disconnection. So the work is to give each callback a body that turns the object ID the class extension passes in into one of the manager's sensors. The callback then answers from that sensor's stores or hands it the client operation.

The manager already has FindSensorById, but it returns only the listed sensor. I also need the disabled flag registered under the same index, and I want the two maps read together under the manager's lock. So I'm adding LookUpSensorId, which returns the lowest matching index (ignoring case) plus the flag read as a 32-bit value. GetSensorByIndex then maps that index to the listed sensor. A private ResolveSensor wraps both and sets the error contract: E_POINTER for a null out-pointer, E_UNEXPECTED when there is no manager, when the maps are empty, when the flag is -1, or when no sensor is listed for the index, and HRESULT_FROM_WIN32(ERROR_NOT_FOUND) for an ID that isn't registered. Taking the lowest index settles duplicate IDs deterministically. OnGetSupportedSensorObjects uses CopySensorIds so objects come out by ascending index and the lock isn't held while building WPD collections. CopySensorIds can throw std::bad_alloc, so each callback has to catch it and return E_OUTOFMEMORY.

Every callback except OnProcessWpdMessage should run under the device's busy bit for sensor-driver callbacks. Once teardown starts, those callbacks return HRESULT_FROM_WIN32(ERROR_SHUTDOWN_IN_PROGRESS). How the device exposes that bit still needs a look. Because the busy bit must be released on every path, including the bad_alloc one, I'm splitting the bodies of OnGetSupportedProperties and OnGetProperties into GetSupportedPropertiesOf and GetPropertiesOf, which run with the bit already held. A data-field read needs current values, so TakeFreshReading keeps taking readings until the sensor reports data. The callbacks can run on several threads at once and keep no state besides the connection lock. That lock is always taken before any sensor's lock, to keep a single lock order, and the thread-safety notes need to say this.

Tests should cover these cases. An unregistered ID gives ERROR_NOT_FOUND, and an ID differing only in case still resolves. Empty maps, or a flag of -1, give E_UNEXPECTED. Supported objects come back in ascending index order. Callbacks made after teardown has begun return the shutdown error, while OnProcessWpdMessage is not gated. An injected bad_alloc yields E_OUTOFMEMORY with both the busy bit and the connection lock released afterwards.